While a countdown runs on the Timer tab, the remaining time does not step in time with the "Current Time" clock above it. It changes at some point inside each second that depends on when Start was pressed, and it can slowly drift further out of step over a long count. The tab also redoes its layout every second just because the clock, uptime and remaining-time texts change. I want the remaining time to change on the same second boundary as the wall clock for the whole count, and the once-a-second updates to stop costing a relayout, with nothing on screen jumping.

Right now `m_countdownTimer` is a plain repeating QTimer with a 1000 ms interval, started in `startCountdown` at whatever moment the user hits Start. Each tick lands at that arbitrary offset within the second, and a coarse repeating timer adds its own slack, so the remaining count and the wall-clock label tick at different moments and drift apart. The progress display is a `QProgressBar` with a separate `QLabel` placed in the same grid cell, 6,0 spanning two columns, and raised on top of it. Every `setText` on that label, and on `m_clockLabel` and `m_uptimeLabel`, can change the size hint and ask the grid for a new layout once a second.

For timing I want each tick aimed at the next whole second of the count rather than repeating a fixed interval. So the timer becomes single-shot with `Qt::PreciseTimer`, and each timeout re-arms it for the next boundary. `startCountdown` needs the same `now` that `countSeconds` used, so `onStartStop` reads `m_platform.now()` once and passes it on, and `startRemote` passes its own. From that I store `m_originMs`, the start time rounded down to its whole second. I also need a way to get the elapsed milliseconds of the running count and a method to arm the next tick. A self-correcting single shot is better than keeping the repeating timer and nudging it, because the error can never build up. `onCountdownTick` must re-arm the timer, and `stop` must still stop it. Both need a look.

For layout, the label and bar become one widget, `CountdownBar`, which owns the label and draws it over the bar. The grid then holds one item, and `m_remainLabel` is simply `m_progressBar->label()`, keeping its object name and "Timer disabled" text. The clock and uptime texts go through a helper that fixes the label's size and only ever widens it. Because those labels get a fixed size, I align them left and centred vertically in their cells so they keep their place. The header drops `QProgressBar` for `CountdownBar`.

Edge cases: Start late in a second must not produce a near-zero first tick that skips a number, and an early wake-up must not count the same second twice. Quiet mode resets `m_idleStartTick` on input, so its meaning widens to where the count or its quiet stretch began. A test should pin down that, starting at various sub-second offsets, ticks fall on the origin's second boundaries and the remaining text never skips or repeats. It should also check that setting the clock text repeatedly at the same or shorter width leaves the label's fixed size unchanged.